Describing the product to an AAX host should not disturb the plugin instances that are already open. When the host asks for effect descriptions, a temporary processor is probably built from the real product factory to read its layout. That pass must leave the instance registry exactly as it found it. We also have no check that the real product's description is correct: one name, its gain-reduction meter, and mono and stereo components. A regression in either would only show up inside a host.

The existing AaxBinding tests drive the binding with test processors. Nothing runs GetEffectDescriptions against the actual product through createPluginFilter. The description pass probably instantiates a processor of its own to read buses, names and meters. Every product processor appears to take part in the instance registry, which is guarded by its lock. So the temporary one could linger in the registry after the pass. Its teardown could also disturb entries belonging to real instances. Neither shows up in a test processor.

I'll install createPluginFilter with AAXClasses::setProcessorFactory. I'll open one live AAX instance first, so the comparison isn't trivially between two empty sets. I'll assert that this instance is in the registry, looked up through a cast to VelmoraLabsAudioProcessor. I'll snapshot the registry's processors under its lock, run the description pass into a RecordingCollection, and snapshot again. Comparing the whole set rather than a count catches a replaced entry as well as an extra one. TempHome keeps any settings the product touches out of the real home directory. I still need to check whether the factory installed here leaks into later tests in the fixture.

While the product's description is at hand, the same test should pin down what it contains. The names should be exactly "VLM Kestrum". There should be a single meter with an empty name and AAX_eProperty_Meter_Type of 2. The offered formats should be mono then stereo. These expectations hold only as far as the product's current bus and meter setup. If the pass already behaves, the test simply guards against it changing later. If it doesn't, the fix belongs in the binding, not here.